The fare display entry point makes every caller pass in the fare work area. That parameter can only correctly be the fare table, so it adds noise and lets a caller hand over the wrong area. I want the routine to find the fare table on its own from the station, and to leave it on the fare shown as before. While we're at it, the struct of form values that the fare display and class picker read and write has an awkward "Vars" name; give it a plain name. Behaviour must not change.

Today FLGPRSX takes a Station, a db::WorkArea& for the fares and a FareChoiceVars&. It returns at once unless that area is used, not at eof, and has a nonzero K1_ERW_RT. Otherwise it reads the fare, draws the wide or narrow box and lets KAT pick a class. Callers, including the test fixture, fetch the area themselves with st.areas.area(kFareArea). The header comment already says it shows "the fare the fare table stands on", so the argument only restates something fixed. I considered a defaulted parameter or an overload that keeps both forms. Either would leave two ways to call the routine for no gain.

My plan is to drop the parameter and resolve the area inside FLGPRSX from st.areas using kFareArea. fare_display then needs the header where kFareArea lives, probably fare_lookup.h, and I'll check that this doesn't create an include cycle. I'll also update the header comment to say which work area it means (33).

The early-return cases must keep working now that the area comes from inside: an unused area, a table positioned past its last record, and a zero K1 adult round-trip price. The no-fare test moves the table to lastrec()+1 through the fixture's fares() accessor before calling run. That only proves anything if FLGPRSX looks at the very same area object the fixture moved, so the test is a real check on the new lookup. It should still assert that X_LST_PRS stays 55.5, X_TIX_DSG stays "OLDDSG", and the screen dump is unchanged. The narrow-box, child one-way and Esc tests should keep their expected prices and blanked fields.

The rename ripples outward. The struct in fare_class.h changes name, along with the signatures of PRS_KAT and KAT and the fixture's run() return type. The fare class tests construct the struct both field by field and with brace initialisation, and those keep working because the member layout stays as it is. The test fixture is the only caller of FLGPRSX that passes the area, so that is where I need to drop that argument.